When the player has picked a score board, the menu gives no sign of whether their proven games have reached it or are still waiting to go. The menu column should carry a short board status line, and show nothing when no board is in use or there is nothing to report.

Right now menuNoteLines builds the menu column from the daily-run header and the free and daily bests, then places those texts in kMenuArea. It has no input about sending to a board. ScoredPlay is about to gain an optional sender, which it also hands to the ScoreKeeper. That sender has a state, but nothing brings that state onto the screen. I'd rather keep the note-line function free of sender types. So I'll pass it one more string, boardLine, and add it after the daily best only when it isn't empty. Defaulting the parameter to an empty string keeps existing callers and tests compiling, and their output stays the same.

ScoredPlay works out the text itself. It returns nothing without a sender and nothing for Idle, "Board: sent" for Sent, and "Board: waiting" for Waiting. Tests should check three things: the line comes last when it is given, the column is unchanged when it is empty, and each state maps to the right text or to none.